Program skins can read and set a text edit's text through the shell skin interface, but they cannot read the selected part of that text. They also have no way to work with list boxes: adding entries, counting them, scrolling to an entry, or reading and setting the selection. Skins that use list boxes or need the selected text are stuck until the interface exposes these.

IShellSkin is the abstract surface that skin code programs against. Each method has a harmless default: 0 for the setters and counts, -1 for the selected index, or an empty result. Concrete engines such as ProgramSkinEngine override a method and forward to RQAppMaster2. Text edits already have TextEdit_SetTextSilent, and combo boxes have ComboBox2_AddElement and friends. The selected-text getter is missing, and so is the whole List_ family. I'll add them as virtuals with inline defaults in the same style, so any other implementers still compile. Then I'll override them in ProgramSkinEngine, each a one-line forward to RQAppMaster2.

The defaults need a little care. List_GetSelectedIndex should return -1, meaning "nothing selected", not 0, which is a real entry. The selected-text getter returns an empty string when there is no selection. I'm keeping the split between List_SetSelectedIndex, which fires the list's command, and the Silent variant, which doesn't, to match the TextEdit pattern. Tests should pin down the default returns on a bare IShellSkin. They should also check that ProgramSkinEngine passes elementindex and entry through unchanged.